CSV import of a register table only copes with UTF-8. It strips a UTF-8 byte-order mark and then reads the bytes as they are. Spreadsheets also save CSV as UTF-16 (little or big endian, with a mark) or in the Windows code page. Such files come out as garbage cells, or fail to parse because the separators are hidden among NUL bytes. A file that has a UTF-8 mark but contains malformed bytes passes invalid UTF-8 into the table. Importing should accept every encoding a spreadsheet saves, turn the cells into valid UTF-8, and mark malformed bytes with replacement characters.

Today `import_csv` removes a leading `kByteOrderMark` and passes the rest to `detect_separator` and `parse_csv` untouched. With a UTF-16 file, every semicolon sits next to a zero byte, so the header will probably not match. With a Windows-1252 file, a character like "ä" reaches the model as the single byte E4, which is not UTF-8. The project already has `decode_text_file`. It picks the encoding from the mark, or from whether the bytes are valid UTF-8, and falls back to Windows-1252. The language-file reader already uses it. I will call it on the bytes first and parse the decoded text. Then the CSV code and the other text readers follow the same rule, and I can drop the local mark constant.

There is a gap in `decode_text_file`. After a UTF-8 mark it returns the rest of the bytes as they are, so malformed input still comes out as invalid UTF-8. I will split the validation loop in `is_valid_utf8` into a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. `is_valid_utf8` and a new repair pass will both use it. The repair pass writes U+FFFD for each byte that does not start a well-formed sequence and then moves on by one byte. So an overlong pair gives two replacements, a surrogate gives three, and a code point above U+10FFFF gives four. A sequence cut short at the end becomes one replacement, a missing continuation replaces only the lead byte, and well-formed text stays unchanged. The decoder's mark branch will call this pass. The header comment should describe the accepted encodings.

The tests import one row encoded as UTF-8, Windows-1252 ("€" is 0x80), UTF-16 LE and BE, and as UTF-8 with a mark followed by malformed bytes. Each case must read Slave_ID 7 and have the Mnemonic as the expected UTF-8. Separate decoder tests cover each kind of malformed sequence and check that the output is valid UTF-8. The language-file tests gain cases with a mark and malformed bytes.